The simulator's command faults can only answer a whole command code with one status. There is no way to make a single door fail on an open-door request (code 16) while the other doors open normally. I want a fault option that picks a door and the status it answers with, optionally scoped to one address. That lets tests cover one door failing while the rest of the controller works.

Today a CommandFault carries a kind (Drop, DropEach, Status, Delay, Loss), a code, a value and an optional address. The status kind answers every request with that code, so a status fault on 16 hits all doors alike. I add a Door kind written door:D:S. The second field names the door, not a code, and the fault is stored with code 16 so the existing applies() address-and-code check still works. The door number lives in a new 1-based door field. I keep it as a separate kind rather than overloading Status with an extra field, because the option syntax stays three fields and the parser's kind table only gains one row with a maximum of 255. Door 0 is refused with its own message. A status above 255 is refused by the usual value check. The unknown-kind message has to list door too.

For lookups I add doorStatuses(address), which returns a map from door to status. Because it uses emplace, the first fault given for a door wins. Faults scoped to another address are skipped, and a plain Status fault on 16 is not mixed in. The open-door handler still needs to use this map and leave the relay as it was. Tests should pin down the parsing (door:3:0 gives code 16 and door 3, and the @address form works), the rejected cases, and the first-wins and address-scoping behaviour.